Listing this machine's network adapters is tied to the Linux /sys/class/net tree: the public declaration takes that directory as a parameter and describes wireless detection through its entries. Callers should just ask for the adapters, without knowing how the platform exposes them.

Today `ListNetworkAdapters` takes a `std::filesystem::path` that defaults to "/sys/class/net", and the header documents that wireless adapters are told by a "wireless" or "phy80211" entry there. The header includes `<filesystem>` only for that parameter. This puts one platform's sysfs layout into the interface. I want the declaration to take no arguments and keep only the contract: adapters with a hardware address, in interface-index order. I could leave the parameter in place and ignore it, but a path that does nothing would mislead callers, so I am dropping it and the include.

Wireless detection still has to work, so the implementation needs another source for it, and that decision belongs in the source file. Callers and tests that pass a fake sysfs directory will probably break and need a look. The `AdapterLister` function type stays as the seam for tests. Tests of the selection function should feed it fake adapter lists and check the rules from its comment: Ethernet, not loopback, first six address bytes not all zero, and an empty result when no adapter matches. A separate check on the real lister should confirm the interface-index order and that every adapter returned has a hardware address.